Plug-ins that follow the host's selection never hear when it changes. Whoever changes it, a plug-in through tsxSelectSobj or tsxSelectUp, the user in the outliner, deleting the selected node, or a new scene, subscribers of the general events should get "selection changed" (tsxGENERAL_SELECTION) once per change. The notice should come after the change, when the scene is consistent.

Today TScene keeps Selected_ and assigns it directly: Select sets it when the node is live or null, SelectUp moves it to the parent, and Clear nulls it. Delete unregisters the subtree, which probably clears Selected_ when the selected node goes. None of these paths tell anyone, so neither TStage nor a plug-in can react. Rather than have each caller raise the event, I route every assignment through one private SetSelected. It returns early when the node is already selected, so reselecting, SelectUp at a root and Select(nullptr) with nothing selected stay silent. The scene then exposes a plain std::function OnSelectionChanged that TStage wires to RaiseGeneralEvent. This keeps the scene free of host types.

Delete is the awkward case. Unregister clears Selected_ partway through, while the subtree is still owned by its parent. So I remember the old selection before unregistering and notify only after the erase, and only if it was set and is now null. That way a listener counting nodes sees the scene without the deleted subtree. Clear goes through SetSelected, which tells nothing more when deleting the selected node has already told. A test should check each step for exactly one or zero notices, with the selected handle and node count as seen from inside the callback.